The photon-bias kernel that fills a block's stretch of a refill picks its AVX2 or plain build through a GCC-only attribute. Under clang, or with clones switched off, it silently stays at the baseline build. A caller can neither request nor test a particular instruction-set path. I want this kernel to follow the same explicit, selectable instruction-set dispatch the rest of the library now uses, so that every path can be exercised and checked against the others.

Right now bias_stretch is one function with GCC target_clones("avx2", "default"), guarded by x86_64, GNU and not clang, and by the MHDC_NO_CLONES opt-out. The loop itself is plain, branch-free scalar code that compares each 64-bit draw against kPhotonBiasThreshold as two 32-bit halves and writes hit or -hit. The problem is the dispatch, which is hidden and depends on the compiler. A test cannot force the baseline variant or the AVX2 variant, and clang builds never get the wider build. The chacha4 code is moving to an explicit hdc::Isa argument, with usable(isa) as the fallback and active_isa() as the default, and this kernel should use the same shape.

I plan to move the loop into a template on hdc::Isa and mark it always_inline, so that each instantiation is compiled under its own target. MHDC_ISA_VARIANTS then generates the per-ISA wrappers and a bias_stretch_for lookup, all in an anonymous namespace. The public detail::bias_stretch gains an isa parameter that defaults to hdc::active_isa() in the header, so existing callers do not change. It routes through usable(isa), so a request the CPU cannot run falls back to a variant it can run. The loop body stays exactly as it is. A test should run every Isa over odd counts and over draws right at the threshold (hi == kHi, with lo on either side of kLo) and require identical output.